What each input format needs is spread across several places. How a format stores its voxels (offset, gzip, deflate, ASCII values, NIfTI's stored datatype) sits in the declared-size header. Which library lines are harmless sits in the read-messages header. Both are if-chains keyed on ITK's ImageIO class name, so adding or changing a format means editing each chain and keeping them in step. Each format should be described once, in one place.

Separately, every program refuses a file with several values per voxel. That refusal is only wanted where the input is a displacement component. A byte conversion of a colour picture should read it, folded to luminance.

The declared-size header currently holds two kinds of code. The first kind is format-neutral: the deflate bound, `saturatingProduct`, `declaredValues` and `throwDeclaredSizeRefused`. The second kind is format-specific. `storedValueBytes` asks NIfTI's `datatype` for the stored size, because ITK turns scaled integers into float. `voxelStorage` branches on `GetNameOfClass()` for NiftiImageIO, GiplImageIO, VTKImageIO, MetaImageIO and PNGImageIO to work out the offset, the kind of storage and the size. Because of that second kind, this file pulls in nifti1_io, the MetaImage and VTK IO headers, the metadata helpers and `inputfiles.h`. `messagesThatCount` runs a second chain on the same class names to pick the libtiff or libpng warning filter.

The root problem is that two chains answer different questions about the same formats, and they can drift apart. One option is to keep `voxelStorage` here and only put the harmless-line filters into a lookup. That would leave the class-name string compared in two places. Instead I am moving the storage logic into a per-format table that is looked up by ImageIO name, next to each format's `harmlessLine`. `messagesThatCount` then just asks `inputFormat(imageIO).harmlessLine`. This file keeps only the format-neutral arithmetic, and the format-specific includes go with the logic. Whether it still needs `VoxelStorage` or `inputfiles.h` for anything else needs a look once the table compiles.

Each branch's details must survive the move exactly:
- **Missing voxel file:** an empty voxel file name gives Unchecked.
- **NIfTI:** the offset comes from the `vox_offset` metadata, and the size uses the stored datatype size rather than ITK's component size.
- **Gzip:** a `.gz` name means gzipped storage for NIfTI and Gipl, not for the others.
- **Gipl:** the header is the fixed 256 bytes.
- **VTK:** the header size comes from the IO, and ASCII files count values, not bytes.
- **MetaImage:** storage is Deflated or Raw depending on `CompressedData()`. The offset is left unset because the header length is unknown.
- **PNG:** storage is Deflated, with the size set to `declaredValues / 8 + 1`.

`readInputHeader` stops calling `voxelStorage` directly and goes through the table. Its comment now promises that voxel files are regular files too. Each `main` calls `registerImageFormats()` before reading, probably so the set of formats matches the table.

The component check comes out of `requireOneVolume`, which now refuses only extra volumes along axis 3 or above. Both refusals share `throwRefusedInput`. The several-values refusal becomes `requireOneValuePerVoxel`, which takes the reader and is called only by programs whose input is a displacement component. So far that is the forces-and-deform program, for both readers, right after `readInputHeader`. The remaining programs need to be checked one by one to see which of them still want the refusal.

Tests should pin down several things:
- Declared-size acceptance and refusal are unchanged for each format, in particular scaled-integer NIfTI, gzipped NIfTI and Gipl, ASCII VTK, compressed MetaImage and PNG.
- A TIFF with a private-tag warning and a PNG with a libpng warning still read cleanly, while their errors still count.
- A 4-D file with more than one volume is still refused everywhere.
- An RGB picture is accepted by a byte conversion, while the displacement programs refuse it with the values-per-voxel message.